Several test fixtures (RastorExport, PsdExport, PsdImport, FuzzRegress, Flatten) each repeat the same code: they swap in a dialog provider that records message texts and answers with the first button, then restore the old provider in TearDown. This should be shared test support, so fixtures stop duplicating it and cannot forget the restore.

Right now each fixture keeps a DialogProvider member named old. In SetUp it calls setDialogProvider with a lambda that pushes r.text into messages and returns DialogAnswer{1, {}}. TearDown puts the old provider back, and the DocTest-derived fixtures also call DocTest::TearDown. The copies are the same everywhere, and a fixture that forgets TearDown leaves the capturing lambda installed. That lambda holds a pointer to a test object that no longer exists. I'll replace this with an RAII member in the shared test-support header. Its constructor installs the recorder and keeps the previous provider. Its destructor restores that provider. I'm avoiding a helper base class because fixtures already derive from DocTest or ::testing::Test.

Two details matter. DialogProvider is declared in platform/_globalFUNC.h, so the saved provider goes in a forward-declared Earlier struct behind a unique_ptr. That keeps the header free of that include. Copying is deleted, because a copy would restore the provider twice. Members are built in declaration order, so each fixture must declare messages before log. The destructor runs after TearDown, so the provider stays in place while DocTest::TearDown runs. Flatten also needs the support header included. The existing tests should keep passing unchanged, and each message assertion should still see the recorded texts.